The Restore and Export functions now share one backup-file base widget. That base exposes its generic page-state enum and its raw page-showing methods publicly. So callers such as the page switcher, the gallery and the tests set states by shared numbers instead of through each function's own vocabulary. Restore and Export should each offer their own named states and page slots again, backed by one shared implementation, and the generic machinery should stop being part of the public face.

Today QBackupFileFunctionWgt declares PageState publicly and has showPageState as a public member. The result-page functions are public slots: showProgressPage, showSuccessPage, showFailPage, showStartPage and onBtnStart. The subclasses add showRestoreSate or showExportSate taking a plain int. Outside code reaches straight into the base with QBackupFileFunctionWgt::PageList or PageFail, or calls showPageState directly. Nothing ties a number to Restore or Export, and the base's internals become the API everyone depends on.

My plan is to move PageState, showPageState and the four show*Page methods into the protected section, along with onBtnStart. I keep public only what is truly shared by both flows: showBackupFileList, onBtnBack, OnBtnRetry, onBtnScan, addBackupFile, StopOperate, and the pageState() getter. Each subclass then defines its own RestoreState or ExportState enum whose values equal the protected PageState values, so the numbers stay the same in both functions. Each also gets thin named slots (showRestoreStart, showExportFail and so on), an onBtnRestore or onBtnExport overload forwarding to onBtnStart, and a typed state getter. I don't duplicate the logic per subclass, because the switching code really is identical.

Every outside caller of the old names must move over: the flow tests, the gallery pages and the page switcher tests. Since pageState() stays public and returns int, comparisons against the new enum still work. The tests should pin down two things. The named slots, invoked by name through the meta-object, must land on states 3 through 6 in order. Asking for the current state again must change no visible page.